When a byte-based file size limit (LimitFSIZE= accepts any byte count) stops a channel WAV write partway through a 16-bit sample, the file keeps a dangling half sample past what its header declares. The WAV should end exactly where its header says, with a test proving it.

In wav_loop, when write_all fails I store the strerror text and add only the whole-sample part of written.done to data_bytes, rounding down to an even byte count. The header is therefore already correct. The file, though, still holds the odd trailing byte that the limit let through. The file is then longer than header plus data, and readers that check sizes will reject it. Rounding the header up is wrong because that byte is only half a sample. The fix is to ftruncate the file back to wav_header_bytes + data_bytes whenever whole differs from written.done, retrying on EINTR. Truncating to a smaller size is not blocked by the size limit. The position bookkeeping stays as it is.

I need a test case alongside channel_wav with a limit of 500001 bytes, one more than the whole-sample case. It should expect the same "Audio w: WAV write failed: File too large" message, expect_whole_wav to pass, and a file size of exactly 500000 bytes.